The year simulation does not match what the device actually switches on astro days. The astro dialog now writes the morning and evening limits into the stored table. The device switches those table times, shifted by the summer hour, always OFF at sunrise and ON at sunset. The simulation still applies the limits a second time and takes the switch states from the stored days. Its times and its "limited" explanation should follow the device.

A second problem is in the explanations. When a channel's state comes from an earlier day's switching, and a permanent priority time held the channel on the days in between, the explanation should say so. It should name that priority time and the last day it held.

Today `buildAstroTimes` gets the shown times from `ShownAstroTimes`, which are the table times with the summer hour and, on the one-channel device, its offsets. It also looks up the stored `AstroDay` in `astro.AstroTab`. The sunrise becomes `std::max(rise, morning)` and the sunset `std::min(set, evening)`. The ON/OFF state comes from `stored.riseState` and `stored.setState`. The unclamped time goes into `astroShown`, and `describeSwitching` treats an astro switching as limited whenever `minute != astroShown`. That was correct while the table held raw sun times. Now the dialog runs the limits through the table itself and writes fixed states. Clamping again in the simulation is wrong: a winter sunrise table time of 6:00 becomes 7:00 in summer on the device, and the device really switches at 7:00, not at some re-clamped value.

So I drop the clamp and the stored-day lookup. The lambda only needs the minute, the state and the order. Rise uses `kAstroRiseState` and set uses `kAstroSetState`. `astroShown` is the minute itself. The local `astro` reference becomes unused and goes. The `morning`/`evening` values computed earlier in the function may now be unused too, and I need to check that they do not leave a warning behind. Times that the summer hour pushes outside the day are still skipped by the existing bound check.

"Limited" can no longer come from a difference between shown and switched time, because the two are now equal. I could store the raw sun time next to the table, but the device does not have it and the dialog does not keep it. Instead I read the limit from `view.astroMorning` or `view.astroEvening` and call the switching limited when the minute equals that limit. A morning limit of 0, or an evening limit of `kMinutesOfDay - 1`, means no limit at all, so I exclude those. This does mark a sun time that happens to fall exactly on the limit as limited. I accept that, and I state it in a comment.

For the explanation, when `Explain` falls back to a steady switching from an earlier day (`earlierDay`), I walk back from `dayOfYear - 1` to `max(start.dayNumber, 1)` and look for a `tagPrio_` value of `kTagPrioPermanentEin` or `kTagPrioPermanentAus`. The first hit from the end is the last day the priority held. I record the priority, the source entry through `tagPrio_.Quelle`, its list number and its date, then stop. A start day in the previous year clips to day 1, so the loop does not look at previous-year priority days. That is probably fine for now. The cause text then needs wording for this case; the test expects the German text to read "Prioritätszeit Nr. 2: Permanent AUS hielt den Kanal bis 06.01.2026; danach gilt der Zustand aus Schaltzeit Nr. 2…".

The naive reference simulation has to follow the same model: table times with the summer hour, OFF at sunrise, ON at sunset, no clamping. The two simulations must keep agreeing.

Tests should pin these down. A table written for a 6:00/21:00 limit gives a winter sunrise at 6:00 marked limited. The same day in summer switches at 7:00 and is not limited. An edge limit is never reported as limited. Switch states no longer depend on the stored states. For priority: the day after a Permanent AUS day names the priority time, its number and its last date. A channel that was not held has `heldEntry` -1, and a day whose switching ran normally also has `heldEntry` -1.